The flag total for a structure is worked out in two places: once in the site-plan code and again, separately, for the structure's row in the project list. Both should come from one shared count next to the per-record flag logic, so the list and the plan cannot drift apart.

Right now the plan header declares TemplateOf, a callback that returns the template a record was made with or null, and structureFlagCount, which sums flagCount over a structure's records using the structure's exposure. The project-rows code has its own structureFlags that runs the same loop through AppState::templateFor. They are the same rule written twice. The plan version takes a callback instead of AppState, so it can be reused anywhere. I'll keep that one and move it, with TemplateOf, into the results header beside flagCount, adding <functional> there.

The plan header then includes calc/results.h, probably because its pin functions still use TemplateOf. structureFlagText passes a lambda over state.templateFor, and structureFlags goes away. The behaviour stays the same: a record with an unknown template counts zero, and an empty callback also counts zero. A test should check that the sum across records uses structure.exposure, that records with unknown templates are skipped, and that a default-constructed TemplateOf returns 0.